When Window > Tile arranges windows, the post-processor window's minimum width is still too large for a third of a common screen. With three columns, the tiled main window ends up wider than the display. The post-processor should fit a third-width tile so tiling stays on screen.

Window > Tile grows the main window until every tile holds its window's minimum size. Today PostProcessorWindow calls setMinimumSize(480, 320), and the test only checks that the parent's minimumSizeHint width is at most 600, "a tile of a common screen". That bound is too loose. Tiling puts windows in columns, and with three of them a 480-pixel floor (plus frame) already adds up to more than a typical screen is wide. The window's own comment says it may be narrower than its bar and lets the bar be clipped, so lowering the floor is consistent with that.

I'll reduce the minimum to 360 by 300. That stays readable, since the summary word-wraps, and it fits three across. The test should then pin the parent's minimumSizeHint width at 400 or less, described as a third of a common screen, so any later growth in the minimum shows up as a failure. The test keeps printing the actual width on failure.